A server list file can hold a field whose length is an odd number of bytes, for example a file written by another tool. Today the loader treats that as damage: it keeps only the records before it and moves the file aside, so that host and every host after it are lost. Such records should load like any other. They should appear in the listing as far as whole UTF-16 units allow, and they should be written back byte for byte when the list is saved. Only a field length above the capacity should still count as damage.

Right now the server list reader counts three things as damage: a count or record cut off by the end of the file, a count that needs more bytes than the file has, and a field length that is either odd or above kFieldCapacity. The damage test confirms this. When field 2 of the second record is set to length 5, only one record is kept. The fuzz harness's checkRegistry asserts that every stored field has an even length, and its comment says this holds because registration stores whole code units and the loader accepts only those.

Registration does store whole UTF-16 code units, so treating odd lengths as impossible looked reasonable. But the file is outside input. An odd length there is not a sign that the file was cut off or corrupted. It is simply data the server did not write itself. Throwing the rest of the file away over one stray byte costs far more than keeping the record.

I want to keep the field exactly as stored, not trim it to an even length when it loads. Trimming would change the bytes that computeServerKey hashes, which means a different key, and the next save would no longer write back what came in. The key code already pads any length that is not a multiple of 4, so an odd final byte just becomes a padded word. The checksum trace in the loader test should show this. The listing is the only place that needs whole code units. It sends the first length minus one bytes, which is the even prefix. I also want the inspect tool to print a note for each odd field, so an operator can see that the server keeps all the bytes but the listing drops the last one.

Several other places need to change with this. The reader's comment has to stop calling odd lengths damage and say that such a field is returned as stored. The odd-length case comes out of the damaged-file test. checkRegistry in the fuzz harness takes a RecordSource and requires even lengths only for records that did not come from the file. The capacity check stays for every record.

At the unit level, a test should load a file with an odd non-name field and an odd name, check that each registry entry equals its record, and check that a save gives back the identical bytes. At the executable level, I start the server on a file holding an odd record and a normal one. I check that the decoded list reply carries each host's even prefix, and I find the odd entry by its name text. Then I register a third host. The save follows the acknowledgement, so I poll until the file is 12 + 3 * kFileRecordSize bytes or five seconds pass, and only then kill the server. After that, the odd record's exact bytes should still be in the file, stderr should be empty, and a restart should report loading 3 servers.